The command-line pause and percent commands treat an unreachable KX7 unit as if nothing were wrong. When the configuration cannot be read, pause quietly exits with success even though a full copy may still be running. Percent prints "Current copy percent is 0" in verbose mode, which looks like a real reading. Scripts and operators need pause to report failure when it cannot confirm the unit's state. Percent should keep its exit status for scripts but say plainly, in verbose mode, that the unit could not be reached. The console should also never leave the terminal in raw mode when killed by a signal.

Today `execute_commands` handles `opts->pause` by checking whether `image_copy_type(info)` equals `cfg::COPY_FULL` and otherwise returning 0. `image_copy_type` returns -1 when the configuration cannot be read. That -1 is not `COPY_FULL`, so an unreadable unit falls through to "nothing to pause" and exits successfully. That is the wrong answer, because the copy may well be running and it has not been paused. I will keep the type in a local variable, treat any negative value as failure, print the unreachable message when verbose, and exit with `EXIT_NOT_FOUND`. The status command already uses that code for the same situation.

For percent, `read_copy_percent` gives no sign of whether the unit answered, so 0 is ambiguous. I will give it an out-parameter `answered`. Its definition lives elsewhere and has to change to match, so I need to check every other caller. I am deliberately not changing the exit code. Scripts read the percent from the exit status, and changing what an unread unit returns would break them. Only the verbose text changes: it prints the unreachable message instead of a fake 0. The message now appears in three places, so I will hoist it into one `UNREADABLE` constant and reuse it in the status path.

`console_main` should call `install_terminal_guard()` first, before the root check, so that SIGTERM, SIGHUP, SIGINT or SIGQUIT arriving while raw mode is active puts the terminal settings back. That needs `kb.h` included here. The guard is declared in `kb.h` and implemented in the keyboard code.

Tests should pin down three things. Pause with an unreadable config exits with `EXIT_NOT_FOUND` and prints the message only when verbose. Pause with a readable non-full type still returns 0. Percent with no answer exits with the value `read_copy_percent` returns and, when verbose, prints the unreachable message rather than a number.